The record structs for sections, regions, symbols, components, issues and usage each carry an `obj` pointer. Its comment says the caller's record is handed back "where a Part returns records". Readers of the plotspec interface have no clear idea what a "Part" is. The comments should describe this in plain terms, so the intent of `obj` is clear to whoever calls these operations.

Each of the six structs in `bv::plotspec` (Section, Region, Symbol, Component, Issue, Usage) has the same comment on its `obj` member. It says the pointer is the caller's record, handed back where a Part returns records. "Part" is capitalised as if it were a type or concept in this code, but its meaning is unclear. It probably does not match how the layout and contract builders are described now. The same wording turns up in the comment on `Value::is_tuple`, which speaks of "a Part" asking whether something is a list. That comment should say the contract asks instead, so the two headers agree. I am also extending the region layout so sections from other regions can be passed in as load images. That means `Section` records reach the code by a second route, so the `obj` comment should speak generally of an operation returning records.

The fix is wording only. Each `obj` comment becomes "where an operation returns records". I keep all six identical so they can still be found and read as one convention. Renaming or retyping `obj` would only touch callers for no gain. Member order, types and defaults all stay as they are, so layout and behaviour do not change. No test can pin down a comment. The build and the existing tests only need to pass unchanged.